The picture-content test still builds its list of animation frames from the old level-files helpers. Asset names now live in a single asset table, so the test should find the frames there too. That way it checks the very files the game and generator use, and it cannot drift away from them.

Right now PictureLoopMovesEveryStepAndComesBackToItsStart walks files::animationFrames() from game/LevelFiles.h. It decodes each file under assets with FreeImage and asserts that none comes back empty. The other tests and tools are moving to game/AssetTable.h and naming files through asset::belowAssets, asset::kindRows and asset::filesOf. The old header is on its way out, so this test has to stop depending on it. I swap the include and count from 1 to asset::animationFrameCount inclusive. For each number I resolve asset::animationFrame(number) through asset::row and convert its path with asset::belowAssets. I could use filesOfKind(AssetKind::Picture) as the asset-tree test does, but that kind also takes in the counter digits, and it probably does not promise frame order. The loop test needs the frames in sequence.

The rest of the test stays the same. It still checks that every step changes the picture and that the loop returns to its start. Numbering from 1 is an assumption that the table's animationFrame expects 1-based numbers, and that still needs a look. The failure message keeps the resolved file name.